The thumbnail watcher tells the thumbnail list to rescan by posting a synthetic F5 key press, with a repeat count of 17, to the list core. The list core is a plain QObject with no window, so it has to pretend to be a keyboard target, and the watcher test has to catch key presses and check Qt key codes. The refresh should be delivered as its own event that still carries the repeat count. Behaviour must not change: the list rescans half a second after a change and keeps the order of the items it still has.

Today CThumbFolderWatcher waits out its half-second delay and then posts a QKeyEvent for Qt::Key_F5 to its target. CThumbListCore::event filters on QEvent::KeyPress, checks for Key_F5, calls RefreshKey with the event's count(), and unwatches the folder if it no longer exists. In the test, KeyTarget records (key, count) pairs, and the test asserts that the first pair is F5 with kRefreshRepeatCount. All of this works, but it routes a non-input signal through keyboard machinery to an object that has no window. It also relies on a key event's count field to carry a private value.

I'll declare CFolderRefreshEvent in the watcher header: a QEvent subclass with a static Type() and a RepeatCount() accessor. The list core and the tests can then match on the type and read the count directly. Type() is probably backed by QEvent::registerEventType, so the number cannot clash with other custom events, and it is defined once out of line. I could have kept the key event and only cleaned up the test, but that leaves the list core parsing key codes. A signal/slot is another option, but a posted event keeps the watcher's current posting path and its queued, cross-thread delivery.

In CThumbListCore::event the check becomes a match on the new type. It still calls RefreshKey with the repeat count and still unwatches a folder that has vanished. The QKeyEvent include goes away there and in the test. The header comment on event() no longer mentions the window forwarding F5. Whether the window still forwards a real F5 to the core somewhere needs a look, since a real key press would now fall through to QObject::event.

The test swaps KeyTarget for RefreshTarget, which records repeat counts. It must still pin down that the refresh arrives no sooner than kRefreshDelayMs minus 20 ms and within 1500 ms, that it carries kRefreshRepeatCount, and that a stop during the wait returns within 300 ms and posts nothing afterwards, which it checks by pumping events for 700 ms and expecting the list of refreshes to stay empty.